The accuracy tool's page session runs the crown-cut page's "提取" and then "切分" back to back. A technician can edit the lines between those two steps, but the session has no way to do that. Tests and the tool should be able to make such edits in the middle of a session, so the cut can be measured after a technician-style touch-up.

Today RunSession takes a bool finishCrownCut and an optional ZtModel pointer. PageClicker::CutCrowns runs ID_EXTRACT and then ID_CUT on the TeethCutPage with nothing in between. To let a caller change the lines, I need a hook that runs after extract and before cut and is handed the page. Adding a fifth positional argument to RunSession would leave the call sites as an unreadable row of bools and nullptrs. So I am grouping the options into one struct: a std::function beforeCut, finishCrownCut and model, with defaults so `{}` means the old behaviour. CutCrowns gets the same callback, defaulting to empty.

Inside CutCrowns the local named beforeCut would clash with the new parameter, so I am renaming it atCut. The caller in CutTeethIntoModel moves to brace-initialising the struct. The header needs <functional> and a forward declaration of TeethCutPage. A test should pin down that the hook runs only after a successful Finish, and that its edits reach the cut result.